Saving an XML document through the general save routine writes straight over the target file. If the write fails partway, the file is left truncated or half-written. Every XML save should be all-or-nothing: the old file stays intact unless the new content is fully written. The settings code already works this way, and all other saves should too.

Right now gf_saveXml calls pugixml's save_file directly on the target path. That path opens and truncates the file before writing, so a failure partway leaves a damaged document. The settings loader has its own lf_saveReplacing. It writes the document with tab indents and UTF-8 to a temporary file next to the target, named with an atomic counter suffix so concurrent saves don't collide, then renames it over the target. On a failed flush or rename it removes the temporary file. I'm moving that logic into the shared file as gf_saveXmlReplacing, with no logging, and making gf_saveXml call it so every caller keeps the same log lines. I'm not adding a second copy.

The settings-specific part is creating the parent folder on first start. That stays in the settings file: lf_saveReplacing and lf_saveLogged become thin wrappers that create the directories and then delegate. The header needs a declaration and a comment. A test should check three things: a failed save leaves an existing file untouched, no stray ".N.tmp" files remain after a failure, and the output format still matches pugixml's default.